When a judge problem's samples are applied, they should be judged by that problem's own time and memory limits, not just the general timeout. The undo offered after samples replace hand-written cases should also bring back the earlier judging limits, so undoing leaves no stale limits behind.

Today ProblemTab::applySamples remembers the test cases that existed before ProblemSession::applyTestCases ran. It offers an undo only when some case had input or expected output and the list actually changed. The undo handler then stops the timer, hides the button and restores m_replacedCases. Once applying samples also writes the problem's time and memory limits into the workspace's JudgeChoice, undoing only the cases would leave the old cases judged by the new problem's limits. That mismatch is exactly what the undo should prevent.

So I capture the JudgeChoice before applying, next to the cases, and store it in a new m_replacedChoice only when the undo is actually offered. The undo handler restores it right after the cases. I restore the whole choice rather than just the two limit fields, which is simpler and matches what the user had. The header needs the member and the judge_choice include. A test should apply samples over written cases, click undo, and check that judgeChoice() matches what it was before.